Every call to ensureCategories re-reads the whole category table from the database. That is true even inside a single transaction that writes many rows. When a large import or sync saves hundreds of appointments in one transaction, each row re-queries the same table, so the time grows with rows times categories. Within a transaction the category list should be read once and then reused. The results must stay the same: names that are already known are not duplicated, new names are still added, and a rollback or a direct edit to the categories table is never hidden by stale data.

Right now ensureCategories splits the wanted names and calls categories() to load the full table. It checks each name case-insensitively, inserts the missing ones, and appends them to its local list. That list is then thrown away. Inside a transaction opened with BEGIN IMMEDIATE no other writer can touch the table, so reloading it on every call is wasted work. I'll keep the list in a member, an optional QList<Category> declared beside m_failed and m_trimmed, and reuse it only while m_depth > 0. Outside a transaction nothing is cached, so a later reader never sees an old snapshot.

The hard part is invalidation. The cache has to be cleared when begin() opens a fresh outer transaction, at the outermost commit, and on any rollback. A rollback can undo inserts that the cached list still holds, and a nested rollback marks m_failed, so dropping the cache in every rollback path is the simple and correct choice. Category rows can also change outside ensureCategories. writeRow and deleteRow both handle rows of CStoreSchema::categories(), so each clears the cache when its def is that table. I compare the CTableDef by address, as the appointments check already does. Inside ensureCategories I clear the member right after taking the table. If an insert fails partway, the early return then leaves no half-updated cache behind. Only on success do I move the updated list back, and only if m_depth > 0.

I thought about caching the names alone, or caching across transactions. Both would need invalidation from other connections, and this approach avoids that entirely. A test should check several things. Repeated saves in one transaction create each category once, including names that differ only in case. A rollback followed by a new save re-creates categories the rollback removed. Deleting a category inside a transaction and then saving a row that names it adds the category back.